The texts of the eight trap switches live only in a local array inside the SNMP trap dialog's constructor. Other code, such as the settings snapshot, cannot reuse them and would need its own copy. Make the labels available from the shared header beside the trap-switch counts, so every user reads the same list.

Right now CSnmpTrapDlg builds its check boxes from a local array of eight C strings. It names each box trapCheck1 onward in loop order. The header already holds kTrapSwitches (5) and kPoeTrapSwitches (8), with a comment saying the last three apply to PoE models only, but nothing ties the labels to those counts. Code outside the dialog that wants to name a trap switch, probably the snapshot work, would have to copy the strings, and the copies could drift apart.

I'll move the list into the header as a constexpr std::array sized by kPoeTrapSwitches. That way the compiler rejects a list longer than the count. The header also needs <array>. I keep the text and order exactly as they are, trailing space in "PoE Power Error " included, because the object names and any saved text depend on them. The dialog then loops over the shared array instead. A test should confirm the dialog still creates eight check boxes with unchanged labels and object names.